The code is formatted unevenly. Some lines run past the column limit the rest of the project keeps to, one-line helpers are crammed onto a single line, and include blocks are out of order. We want consistent formatting everywhere so that diffs stay readable and a formatter check stays quiet. Behaviour must not change.

This test file has two formatting problems. Its include block starts with "app/basGlobal.h" ahead of "app/frMain.h", which is alphabetical, but "app/frMain.h" should come first. Its `menu` helper in the fixture puts the whole `findChild<QAction*>` body on one long line. The other files have the same faults: long expressions, lambdas and inline members written on one line, misordered includes, and one over-indented `setWindowTitle`. It looks like a formatter run tidied the whole tree in one pass, so I'm fixing this file to match the rest instead of hand-tweaking it in a different style.

I'll swap the two includes and break `menu` into a brace-and-body form, the same way the `TempDir::file` helper is being split. Each header should still work no matter where it sits in the order, but that probably deserves a quick build check. No behaviour changes, so no new test is needed. The existing fixture tests only need to compile and pass exactly as they do now.